Drawings in a library folder that carry no preview bitmap of their own, and have no slide beside them, show up as a plain placeholder naming only the release. DXF files and drawings saved by other programs often have no embedded preview, so whole folders end up as rows of identical placeholders. The thumbnail list should be able to draw a picture from the drawing's own geometry. It should do this either only when a preview is missing or always, as configured, and it should cache those pictures so a folder is not re-rendered on every visit.

Today `RowPictureSource::picture` opens the item with `DrawingFileReader` and tries three things in order: the embedded preview bitmap through `composeThumbnail`, then a slide next to the file when `useSlides_` is set, and last `placeholderThumbnail(reader.releaseName(), ...)`. Nothing looks at the drawing's contents, so a file with no bitmap and no slide always gets the placeholder. The host now offers `acedReadDrawingAnyThread`, which reads a drawing into a database off the main thread, so geometry rendering on the worker thread becomes possible.

The source's constructor gets a `RenderOptions` that carries a mode, a cache flag and an optional cache root. It builds a `ThumbnailCache` from that: an empty path when caching is off, `ThumbnailCache::defaultRoot()` when no root is given, otherwise the given root. I add one helper, `renderedThumbnail`. It checks the cache and counts a hit in `cacheHits_`. On a miss it calls `renderDrawingPicture`, counts a render in `renders_` and stores the result. It then composes the thumbnail with the row's style. I cache the raw picture, not the composed thumbnail, so style changes don't invalidate the cache. Only things that read as a drawing, meaning a nonzero `versionNumber()` or `isDxf()`, go to the host's reader. Anything else would just fail there or waste time. `RenderMode::Always` renders before the embedded bitmap. `Missing` renders only after bitmap and slide have both failed, just before the placeholder. If rendering fails, the flow falls through to the existing fallbacks.

I close the reader around each render call because the host's reader opens the same path again, and I open it in `ReadDenyWrite` mode. To be safe I don't hold our handle open meanwhile. For the same reason I copy `releaseName()` into a string before closing. The package branch returns earlier and never gets this path, which is reasonable since there is no plain file path to hand over. `lastRendered_` is reset at the start of each `picture` call and set only when a rendered thumbnail comes out non-null. That way the worker can put it in the new `ThumbnailRow::rendered` flag through `lastRendered()`. `ThumbnailJob` gains a `render` member that it forwards. The listing pattern also has to accept DXF through ";"-separated alternatives, or DXF files never reach the list at all.

Tests should cover these points. In Missing mode, a drawing with an embedded preview is never rendered. In Always mode it is. A non-drawing file never reaches the renderer. A second pass over the same folder is served from the cache, with hits counted and no new renders. A failed render falls back to the placeholder with `lastRendered()` false.